When a crossword file is read and its grid's letters sit far from the top-left corner, loading crops it only partway, so the letters still do not touch the top and left edges. Saving and reopening then gives a different crossword. Reading should crop the layout fully against the top and left edges, so a saved file reopens as the same crossword.

Today, when the document has a layout, ReadCrossword records FirstLetterRow and FirstLetterColumn, calls CompactLayout once, and shifts the selection with MoveSelection by however far the first letter moved. The new comment holds that one cropping step takes at most nine rows and columns. So a grid lying further from the corner is left partly offset after loading. Saving it writes that offset. Reopening crops again, and the result differs from what was saved.

I plan to repeat the crop step up to CrosswordSide times. After each pass I shift the selection by that pass's rowsUp and columnsLeft, and I stop once a pass moves nothing. Keeping CompactLayout's per-call behaviour unchanged avoids disturbing its other callers, which still need a look. CrosswordSide bounds the loop, so it cannot spin. The selection moves each pass, so it stays with its letters. A word list without a layout stays as written. A test should load a grid whose letters lie more than nine cells from the top and left edges and check three things: the letters end at row and column zero, the selection moves with them, and a save and reload gives the same crossword.